When the save list is missing or damaged, or simply doesn't name some program files in the store, those programs never show up in the gallery, even though their files are still on disk. Users effectively lose their work. Unnamed program files should be listed first, titled by their file's date, so they can be opened and renamed again.

Today `SaveDataManager::init` reads the list file. If the file is absent (`ENOENT`), it writes out an empty list. If the list is damaged, it keeps the damaged copy beside it and saves whatever `loadList` could recover. In neither case does it look at the program files actually sitting under `_root`. Anything the list doesn't name stays invisible. I'll put the scan in a private helper, backed by a separate finder that is given `_root` and the current `datas`, so it only returns files no entry already names. I'll call it on both paths. The found records go at the front of `datas`, since the header promises they are listed first. Each is retained, like the other records, which the manager probably releases in its destructor. `lastid` is raised to at least each adopted identifier so later records don't reuse one.

The list is only rewritten when something was adopted or the list was damaged. A healthy start with no orphans therefore leaves the file untouched. The missing-list path always saves, as it already did. The header comment for `init` needs the new behaviour spelled out. Tests should cover three cases: deleting the list with programs present brings them back, first and date-titled; a damaged list keeps its readable entries after the adopted ones; and a new program afterwards gets an identifier above every adopted one.